The names of the report label and heading constants follow no single scheme. Some end in "Label" and some do not (for example the flow, physics and standard report headings, the output heading and the maximum-angle line). Others carry qualifiers that the label table itself does not use. Each writer uses its own names for the same kind of thing, so finding the label behind a report line is harder than it should be. I want every report writer to refer to labels by one consistent set of names. The generated report text must stay exactly as it is.

The mounting block writes maximum eccentricity. For device "V" it then writes a roughness limit of 0.0005 × PipeDiameter × 1000. For other devices it writes twice the eccentricity. It closes with a fixed max-angle entry. The algorithms preamble writes a heading followed by "*", and WriteResultReport writes the flow, physics and standard headings through SectionHeading. The constants used here are named in mixed styles: FlowReportHeading, PhysicsReportHeading, StandardReportHeading and MaxAngleLine have no Label suffix. MaxPipeRoughnessLabel and MaxEccentricity03Label carry prefixes that the label set is moving away from.

The cause is naming drift, not a behaviour fault. I am aligning the references with the label names as they are now declared: MaxRoughnessLabel, Eccentricity03Label, MaxAngleLabel, AlgorithmsHeadingLabel, FlowReportHeadingLabel, PhysicsReportHeadingLabel and StandardReportHeadingLabel. The same renaming runs through the other report writers. There, for example, BoreTemperatureFactorLabel becomes ThroatCorrectionLabel, MaxDiffPressureLabel becomes MaxDpLabel and OutputHeading becomes OutputHeadingLabel. I could keep the old names as aliases and migrate gradually. That would leave two names for each label and keep the confusion going, so I rename every use at once.

The risk is that a renamed constant now points at different text, or that a name was merged with a neighbour's label by mistake. MaxAngleLine could be a different string from MaxAngleLabel. Eccentricity03Label dropping "Max" could matter if a similarly named label already exists. The label declarations still need a look to confirm that each new name holds the same text, in every language, as the old one. The label declarations and every other caller of the old names must change together, or the build breaks. A full build across the project will surface any caller I miss. None of the arithmetic, conditions or block order changes.

A test should produce reports for each scope: big, cone, volume meter, mini, a device "V" and a non-"V" device, and each language letter, including 'D', which affects the flow heading. It should compare them against reports from before the rename. They must match byte for byte, especially the roughness, eccentricity and angle lines and the three section headings.